Two test files for file replacement each carry their own copy of the same helpers: listing a folder's names sorted, the swappable system calls, the refusing-system guard and the output writer. The copies drift apart and are tedious to keep in step. The shared test support should offer these once, for every test that needs them.

Today each replacement test file defines its own names_in, which walks the folder with directory_iterator, collects the filenames and sorts them. Each also has its own calls_in_test and write_output, and there are two near-copies of the guard that swaps refusing calls in and restores the saved ones. The second file's write_output feeds bytes in 4096-byte pieces; the first writes them in one go. I want one home for each helper. names_in goes into the temp-folder support, declared in its header beside read_bytes and write_bytes, with algorithm included for std::sort. The refusing-system guard probably gets its own support header. Once both test files move into zanver::test, the using-declarations can go.

What still needs doing: write_output takes an optional block size so the chunked caller keeps its 4096-byte blocks. InPlaceSystem derives from the shared guard and drops its own save, restore and refuse_new_files. The existing tests should pass unchanged. Sorting the names keeps the expected vectors independent of the order the filesystem returns them.